When an EULUMDAT file cannot be opened, the error message quotes the line it could not read, such as the type indicator. That quote is copied byte for byte, so control characters, escape sequences and stray high bytes from a corrupt file end up in the dialog and garble it. The reason should stay readable text while still showing what the file held.

The EULUMDAT reader builds its reason by quoting the offending second line as the type indicator Ityp. The document then joins each file's reason into the one error message shown by OnFileOpen. Nothing in between filters what gets quoted, so a backspace, an ESC sequence, DEL or a stray carriage return goes straight into the dialog. I'd rather clean the text at the point where file content is quoted than in the finished message. The message uses '\n' on purpose, to put "Reason:" on a line after the file name, and that structure must survive. Any newline or '\r' inside the quoted bytes, however, should not. Control characters should become '?'. High bytes should go through the same code page conversion the readers already use, so they show as text and not as '?'.

The test writes a second line of mixed control and high bytes, and ends each line with '\r\n'. It pins three things. The message still contains "type indicator Ityp: '". No character in the message is below 0x20 or equal to 0x7F except '\n'. The run of three control characters shows as "???".